In the equalizer plot, the Q handles on the current band get their vertical extent from the label box, which sits below or above the point. They should instead line up with the band's hit box around the point, so they stay next to the marker being dragged.

Today the header says that label_vertical_span computes the vertical extent of both the label box and the Q handles. That extent places the label below the point normally, above it near the bottom edge, and clear of the top and bottom edges. Tying the handles to that span means they jump with the label instead of staying beside the band marker. The hit box from band_hit_rect already describes the region around the point, so the handles should take their top and bottom from it. I am keeping label_vertical_span's signature as is and limiting it to the label.

I will update the comment to say so. The real change probably goes in current_band_decor, where the handle rects need to use the hit rect's top and bottom. Clamping near the plot edges needs a look, because the hit rect may not be kept clear of the edges the way the label span is. A test should check that the handles' vertical extent equals the hit box's extent, both in mid-plot and near the bottom edge, where the label flips above the point.